A command that changes the sound can start with an edit range that does not lie inside the sound, for example a stale selection. It then goes ahead: it stops playback, sets busy, shows the hourglass and takes an undo snapshot of a range that does not exist. Such a command should refuse up front, before anything changes, and the user should see a clear message saying the range to edit is not inside the sound.

Today BeginCommand fixes the edit range with SetEditRange only in the middle of its setup. By then it has cleared CancelRequested, recorded CommandLockedWindow, possibly reset the undo item and set the wait cursor. It never checks EditStart..EditEnd against SampleDataLength. I want the range fixed first and then checked for any command with a nonzero UndoKind, and the command should throw before any state is touched. That way the caller's scope has nothing to roll back. Read-only commands (UndoKind 0) keep their present behaviour. I'll use a dedicated exception type derived from plat::Exception whose message is what the user sees, and I'll update the TCommandScope comment to describe the new order.

The check itself needs 0 <= EditStart <= EditEnd <= SampleDataLength. There is one exception: a single channel of a stereo sound starts 2 bytes into a frame, so when ChannelCount is 2 and EditStart % 4 == 2 the end may run 2 bytes past the data. Tests should pin down that an empty range at the very end passes, that a right-channel range ending 2 bytes past the end passes, that the same overshoot fails on a mono or frame-aligned range, and that the throw leaves the cursor, busy state and undo untouched.